The app test that checks what is refused while the engine runs (New, Open, the recent-file entry) fakes the running state by flipping a flag on the document. It never has a real engine process, so it can pass even if the app would judge "running" differently in real use. The test should rely on an actual running child process, as a real run does.

Today RefusalsWhileTheEngineRuns calls SetSimulationRunning(true) on the document and sets it back to false before exit. That checks only the flag, not the engine's process through GetEngineRun().GetProcess(). If the app's "is a run going on" check follows the process, which is probably the better source of truth, the setter can drift from it. A test driven by the setter would then keep passing on a path the app no longer takes. Keeping the setter just for tests would hide that drift, so I want the real process running instead.

The tools test folder already has a fake child helper. I write a "hang" script into the folder so the child runs until it is killed, and start it with StartRemote on the engine run's process. I assert that the start succeeds, because without that the refusals would prove nothing. The checks stay as they are: the Ctrl+N shortcut and ID_FILE_OPEN / ID_FILE_MRU_FILE1 are refused, no file dialog opens, the frame stays visible, and the path stays the good file. Before OnAppExit I call Terminate on the process, so the exit is not refused and no hung child outlives the test. The test then still pins that exit hides the main frame.